Shutting down the worker ranks can fail when memory is short. That matters most after an earlier failed run, which may be out of memory itself. Ending the workers, with or without a prior run(), should need no fresh memory. Per-rank statistics should also be sized for every rank from the start.

Today `endWorkers()` stops the heartbeat and then calls `ranks_.resize(session_.ranks)` before it waits on each worker. That resize covers the case where `run()` never sized `ranks_`, which happens when shutdown follows a run that failed early. But it allocates at the worst moment: the failure being reported may itself be `bad_alloc`. A throw there would leave the workers without their end message. The same gap probably affects `stats_.shares`, which could be read while still empty. The rest of the out-of-memory work in the searcher follows one rule: reserve up front, and take no memory on the failure path. Shutdown should follow it too.

So I size both `ranks_` and `stats_.shares` to `session_.ranks` in the `Coordinator` constructor, using default `RankState` and `RankShare`, and drop the resize from `endWorkers()`. I still need to check that `run()` either reassigns these vectors or is fine finding them already sized. A test should build a Coordinator with more than one rank, call `endWorkers()` without `run()`, and confirm that every worker is signalled and that the shares have one entry per rank.